The fast gridding reconstruction gives a wrong slice when the rotation centre is a huge finite value, such as -1e300. The phase it applies for the centre loses all meaning, or can overflow. Any finite centre should give the same slice as the direct reconstruction, because callers may pass extreme centres.

Today `ApplyCentreAsPhase` forms `turns = m * centre / plan.length` for every bin and keeps the fractional part with `turns -= std::floor(turns)`. For a modest centre, like the existing 1e6 test case, that works. For a centre near 1e300 the product has no fractional bits left, so `turns` collapses to 0 and the shift is silently dropped. With a still larger centre and enough bins, `m * centre` can overflow to infinity and the angle becomes NaN. The phase depends only on the centre modulo L, and `std::fmod` does that reduction exactly. So I reduce the centre once, before the loop, and use the reduced value in place of the raw centre. I prefer this to rescaling or splitting the product, which would still lose precision.

`fmod` keeps the sign, so a negative centre reduces into (-L, 0]. The existing floor step still brings `turns` into [0, 1), so negative values need nothing more. A test case with a centre of -1e300 on a tiny geometry should pin this down, checking the fast path against the direct one. Whether the direct path itself handles such centres cleanly still needs a look.